The scenario test fixtures create files through a local helper in the shared test header. That helper wraps an ofstream, and every caller has to turn a name into a full path with dir.file() first. I want the tests to write fixture files straight through the scratch directory using relative names, so this file-writing code lives in one place.

Right now the shared header defines an inline writeFile(path, content) on top of std::ofstream, and that is its only use of <fstream>. The TextScenario fixture calls it as writeFile(dir.file("bad.idx"), ...) and does the same for one.txt and empty.bin. The header's writeDoc and compileText work the same way, and so does MakeScenario. I plan to switch all of these to dir.write(name, content) with the scratch-relative name and then delete writeFile and the <fstream> include. The write method on ScratchDir probably needs adding or checking in base/tests/scratch_dir.h. It has to be const, because writeDoc receives the directory as a const reference, and it has to write binary so that tinyPng and random bytes come through unchanged.

I would rather use one member than keep a second free helper. The edge cases are an empty body, as with empty.bin, which must still produce a file, and nested relative paths like tree/sub/b.bin or the 200-deep chain. For those the directories already exist before the write. In HostileLinesAndTrees, deep becomes relative and gets wrapped with dir.file() only for create_directories. The round-trip test writes to "extracted"+n. It still needs a check that this matches the existing extracted path. The current assertions already fail if a fixture file comes out wrong, so they cover the change.